The empty-read test in the ComPortDeviceLost suite can hang at teardown. Once the test stops reading the port, the simulated device can still be inside a write that nothing drains, so its thread never finishes and the join waits forever. Teardown should always finish, so the test passes or fails cleanly instead of stalling the suite.

Right now one `stop` flag ends both helper threads together, and the test then joins `device` followed by `flusher`. The device thread keeps writing "7,01\r\n" to the pty master and drains anything coming back. The flusher opens the slave and calls `tcflush(fd, TCIFLUSH)` in a loop. That flushing is probably what keeps the slave's input queue from filling once the test stops pulling bytes through `port.read`. With a shared flag, the flusher can see `stop` and exit while the device is still blocked in `pty.write`. If that write waits for buffer space, nobody frees the space, the device never checks the flag again, and `device.join()` hangs.

My fix is to give each thread its own flag and put the teardown in order. I set `stopDevice`, join the device, and only then set `stopFlusher` and join the flusher. That way the flusher keeps flushing until the last write has returned. I'd rather do this than make the write non-blocking or add timeouts, because it only touches the test's own coordination and leaves the device behaviour the test exercises unchanged. The assertions after the joins, starting with `port.isOpen()`, stay the same. A short comment should explain why the flusher has to outlive the device.